The header comment of the .reg writer says every value reads back as exactly its bytes. That is not true for string data that lacks its terminating zero, because the platform adds one on import. The comment should state this exception and say where empty or embedded-zero strings go, so that readers and tests expect the right round trip.

The comment today promises that every exported value reads back byte for byte. REG_SZ is written as quoted text only when it is one terminated string, REG_DWORD as dword: only when it has exactly 4 bytes, and everything else falls back to hex: or hex(N):. Writing all the bytes is true. Reading them back unchanged is not: when REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data has an even length but does not end in a zero UTF-16 unit, an import appends one, because that is how the platform imports it. I want to keep the writer emitting the raw bytes instead of padding them on export. The file then records exactly what was stored, and the extra zero is the importer's doing. So I am rewording the comment: values are written with all their bytes, an empty or embedded-zero string goes out as hex(1), and each reads back as its bytes except that unterminated string data gains a terminator. The REGEDIT4 note about odd bytes and lone surrogates counted in inexact() stays.

The round-trip test should compare against the snapshot adjusted the same way. It appends a zero pair only to text values of even size, at least 2, whose last two bytes are not both zero. That leaves odd-length and already-terminated data untouched, and empty data as well.